Source files carry no licence notice, so nobody can tell from a single file what terms it is under. The project is GPL-3.0-or-later and each file should say so in a machine-readable way. Formatting also drifts from file to file, for example in how trailing comments line up.

In the ViewSwitcher header, the Chrome struct's member comments naming the old controls (Image2, Label8, Panel1, ebarat) sit at one column. Only the markerPlaces line is pushed further out, because its type is longer. The file opens straight with #pragma once and has no licence line. I want an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line, before the pragma, so tools that scan the file head find it. I also want the trailing comments aligned to one column so the header reads the same as other formatted files.

Declarations, member order and types stay exactly as they are, so this is not a behaviour change. The same header line and the same comment alignment are probably needed across the other sources and headers, including Tmain, TitleFilter, Pictures and the tests. Any reflowed initialiser lists or test rows should be checked to compile unchanged. No new test is needed beyond the existing suite still building and passing.